Decoding and resizing large pictures is slower than it needs to be, because every pixel buffer is zero-filled on allocation and then overwritten anyway. Pixel buffers should be allocated without that wasted pass, while decoded and resampled images stay exactly the same.

Today ResampleBilinear returns a std::vector<uint8_t> sized with newWidth * newHeight * channels, and vector value-initialises every byte. The filter then writes every destination texel, so that zeroing is pure overhead on big textures. The same cost shows up in Allocate, which uses assign(..., 0), and in JpegImage::pixels. I am moving pixel storage to one byte-buffer type in Image.h, meant to size storage without filling it, and I am using it in all of these places rather than tuning each call site separately. The resampler's header swaps <vector> for Image.h. UploadMipmapped's scaled variable changes type, and any other caller that stores the result as a vector probably needs a look too.

Because nothing is zeroed any more, every producer must write all of its bytes. DecodePPM already fills any samples the file lacks with 255, and I am switching that work to memcpy/memset. Tests should cover resampled values against a known small image, the empty result when any size is not positive, and a truncated binary PPM ending in white samples.